The options file handling trusts whatever sits at its path. Loading a FIFO in the file's place can hang for ever, and a folder or a huge file leads the XML reader into absurd memory requests. Saving replaces a link, a FIFO, a read-only file, one its owner cannot read, or another user's file, even when run as root. Callers also cannot tell "no file" from "a file we could not use, and why". Loading should refuse such things quickly and fall back to defaults, saving should leave them untouched and report failure, and the result of the last load should be queryable.

Today the options loader hands the path straight to the XML library. An existing test already puts a folder where quillmoran.xml should be and expects the defaults, and that works only because the library fails on it, after asking for a strange amount of memory. A FIFO nobody writes to is worse: the open or the first read waits, and the program never starts. A multi-megabyte file that is still well-formed is simply read in full. On the save side, the comment I am writing into the new test states the cause: the save ends in a rename, and a rename needs only permission on the folder, so whatever sits at the path is replaced whatever it is. That includes a link to another file, a dangling link, a FIFO, a file the user made read-only, and, as root, a file owned by someone else.

I want the load to look before it reads. The file has to be opened without blocking, checked to be a regular file, and checked against a size no options file comes near, and only then passed to the parser. Every one of these refusals should end like any other unreadable file: the defaults, plus the single line "INFO  Unable to load XML file quillmoran.xml. Using default values" in the log. I also want the outcome recorded. Options gets a getFileStatus that reports NotLoaded before any load, Missing when there is no file, Read on success, and Failed otherwise, with an optional string out-parameter that holds the reason. For a document whose root is not Config, that reason is "root is not Config element", and it is empty after a good read. Callers then stop guessing from the values alone.

For the save I will not rely on the rename failing, because as root it never does. The save has to inspect the existing path without following links, and refuse anything that is not a regular file owned by the current user, writable, and readable by its owner. A missing file is still fine to create. The final case in the test, the user's own ordinary file, must be replaced as before, so that the checks do not break the normal path.

The same guards belong in the other readers that take XML from disk: the patch manifest, which reports "not a regular file" or "file too large" under error 5,2,0; the local game config, whose error text stays "Unable to load XML file"; and the log, which must neither follow links nor block on a FIFO. Probably a shared helper for opening and reading the file is the cleanest way, but the existing call sites still need a look.

The tests are table-driven with SCOPED_TRACE, so that each kind of thing in the file's place fails on its own name. Each load case removes logs.log first so that only one log line is counted. The other user's file case can only be built by root, so it is added only when geteuid() is 0. The size case writes a file of just over 5 MiB that the parser would accept, so a failure there can only come from the size check.

Separately, I am pinning the scrambled password form. The existing tests only check a round trip, which would still pass if the default key changed, and every options file written earlier would then quietly read back as a different password. Two known stored texts, one with an offset of 48 so that the key wraps, must scramble and unscramble exactly.